The fuzz harness can only drop files into a scratch tree. It cannot run the game itself, so there is no way to fuzz code that needs a started game, such as a briefing screen that reads campaign texts. The harness should start the program once per process on a headless machine, with long frames so that units visibly act within a few flips. The run tree should also hold the shared data directory beside bin/.

Today EnterRunTree builds a temporary tree once per process. It holds a bin/ working directory and a graphics symlink to the built pictures, and deliberately has no output/, so logs are skipped. It does not start the game. A target like the new briefing one needs the whole start-up: a backend, doInit, a sized map and a reset world. The game probably also reads and writes under ../common_bin (the slot save test points there), so the tree needs that directory beside bin/.

I'll add StartGame, guarded by a static initialiser in the same style as EnterRunTree, so repeated fuzz iterations don't re-initialise. It first enters the run tree. Then it installs a function-local static HeadlessBackend that stays alive for the whole process, with frame_ms set to a named constant of 250 ms. Next it calls doInit(nullptr, SW_SHOW), sets tx_map and ty_map to kMapCapacity, and calls ResetWorld. The header declares StartGame and the constant, and kTargets gains the briefing entry. A test should check that calling StartGame twice is harmless and that briefing inputs then load without the game starting again.